The speed field in the main dialog decides for itself which typed texts count as a valid percent. Other hosts that take the same field read it through their own rules, so a text like one with spaces or a sign can be accepted in one place and refused in another. Every host should answer each speed text the same way. The dialog's answers should be checked against one shared table of texts and their expected results, so the hosts cannot drift apart.

Today MainDialog::TypedSpeed reads the field with ParseInteger from the DDX layer. That is QString::trimmed plus toLongLong, range-checked against Adjustments::kSpeedLowest and kSpeedHighest. The slider mapping uses the local constant kPercentPerPosition, and slider-to-text conversion truncates through static_cast<int>. So the dialog's idea of a valid speed and of position↔percent lives only in this file and in Qt's parser. A host without Qt can't share it.

I'm moving the reading into ParseSpeedText and the mapping into SpeedOfSliderPosition and SliderPositionOfSpeed from job/SpeedControl.h. The DDX integer exchange uses ParseWholeNumber, so ParseInteger goes away. The accessibility scale becomes SpeedOfSliderPosition(kSliderMaximum) divided by kSliderMaximum rather than a hard-coded factor.

On the test side, I want a data-driven test rather than more hand-picked _data rows. It reads the JSON array at KORVANE_SPEED_TEXTS. Each row is a text and either an expected percent or null. A file must be loaded first, because Save only takes the field once a file is loaded. For each row I set the text and emit editingFinished. A good text must raise no message and must set TakenAdjustments().m_speedPercent to the expected value. A refused text must make Save raise exactly one prompt, write no songKRV.mid, and leave the taken speed unchanged. I record the taken speed before each row so that check holds. I clear m_messages each time, and QVERIFY2 names the failing text. The build still has to define KORVANE_SPEED_TEXTS and ship the data file, which needs a look.